Every preference has to be passed on the command line at each start: window scale, full screen, autopause, key bindings, sound font. There is no way to keep settings between runs, and the music and sound-effect volumes cannot be set at all. I want a settings file, found in the usual per-user config place or named with `--config`, that supplies the defaults. Options given on the command line should still override it. I also want `--music-volume` and `--effects-volume` (0 to 100) and a way to print the settings currently in force in the file's format, so a user can start a file from that output.

Today `CommandLine::Parse` builds its `Result` from a fresh `Options` and applies each argument through the `kOptions` table. Number options go through a file-local `ParseNumber` template. It uses `std::from_chars`, rejects trailing text and out-of-range values, and produces the "takes a whole number from … to …" message. Flags go through `SetFlag`, which can only set a bool field to true. That is why the struct has `noAutopause` as a negative field, defaulting to false.

Nothing here lets values come from anywhere but argv, and that is the core problem. A settings file needs the same fields, and the command line must win over it. The simplest layering is to give `Parse` a `base` parameter that defaults to `{}`. `Result` then starts from that base, and each argument overwrites only what it names. `main` can parse once to handle `--help`, `--version`, `--check` and learn `--config`. It then loads the file over default `Options`, and parses the same arguments again over the file's values. I prefer that over a merge step that compares against defaults. A merge cannot tell "explicitly set to the default" from "not set", and replaying argv avoids the question entirely.

The settings-file reader needs the same number parsing with the same bounds and wording. So I'm moving `ParseNumber` out of this file into a shared `app/wholenumber.h` as `ParseWholeNumber`, and calling it here for `--scale`, `--ticks` and the tick part of `--shot`. The `--shot` call keeps its explicit `std::uint64_t` type because the bounds are an int and an unsigned int, not `std::uint64_t`. I haven't checked that the shared version behaves exactly like the old one, so I'll confirm its bounds checking and message still match.

The negative field is awkward for a file that says `autopause = no`. A switch reading "noAutopause = yes" is a double negative, so I'm renaming the field to `autopause`, defaulting to true. For `--no-autopause` to keep working, `SetFlag` gains a second template parameter `value`, defaulting to true, and that option uses `SetFlag<&Options::autopause, false>`. Anything else that reads `noAutopause`, probably the window loop, needs flipping to `!autopause`. I still have to look for every use.

The new command-line entries are `--music-volume` and `--effects-volume`, each 0 to 100 into `musicVolume` and `effectsVolume`. The help text for music notes that M turns the music off. `--config FILE` goes into `configFile`, and `--print-config` is a flag. Each row goes into `kOptions` so `--help` lists it automatically. Placing the volumes next to `--soundfont` and `--mute` keeps the help grouped. One edge case: `--print-config` must act after the second parse, so it shows file and command line combined. `main` handles that, not the parser.

Tests should pin several things. Parsing with a non-default base keeps untouched fields, for example a base with scale 3 and no `--scale` stays 3. An explicit `--scale 1` overrides a base of 3. `--no-autopause` sets `autopause` false and the default is true. The volume options accept 0 and 100, reject 101, -1 and "50x", and the error message names the option. `--shot` and `--ticks` still reject 0 with the same messages as before the move.